The restricted three-body module keeps its run state as a long list of loose members: section, step and revolution counters, print end points, step sizes, crash and escape flags, and display options. `IntegrateSteps` copies the crash flags and step sizes into local helper structs and back on every call. Related values should live together so callers read them as one unit and the copying goes away. The shipped-examples tests, which read step counts and stop flags directly, have to follow whatever shape results, without any change in behaviour.

Today `RestrictedModule::IntegrateSteps` builds an `rm::StopFlags` from `CrashedLighterStar`, `CrashedHeavierStar` and `GoneFar`. It also builds an `rm::StepSizes` from `TimeStep`, `HalfStep` and `HalfStepSq`, calls the free integrator, and copies the flags back. `SetTimeStep` takes a `StepSizes` apart into three members, and `SetInitialState` resets every counter by hand. The cause is plain: the module stores as loose fields what the free functions already treat as structs. I am keeping those structs as members (`Stop`, `Step`) and grouping the counters and per-revolution sizes into a `Clock`, with the display flags in `Options`. The other choice would be thin accessors over the old fields, but that keeps the duplication and the copy on each call.

The clock also takes over the section and revolution bookkeeping that the data-file writer did inline, and the substep-time arithmetic (`Clock.SubstepTime(Period)`). I need to check that `EndPrintSection` and `PrintEndReached` keep the old order exactly: advance the section, stop at `PrintEndSection + 1` of the final revolution, and roll to a new revolution only while `PrintEndRevolutions >= RevolutionCount`. `SetInitialState` used to set `TimeDirection = 1`, so `ResetCounters` probably has to do that as well.

In this test file the change is mechanical. The step count per run is `Clock.StepsPerSection * Clock.SectionsPerRevolution * revolutions`, still widened to long. The outcome checks read `Stop.CrashedLighter`, `Stop.CrashedHeavier` and `Stop.GoneFar`, in the same order as before, so crash classification does not change. These tests pin the behaviour down: every shipped example should still end with the same outcome, and the Trojan planet should still librate without a stop.